The navigator window's button hints contain German grammar mistakes. "ein Monat zurück" and "ein Monat vor" should read "einen Monat …", and "eine Jahr vor" should read "ein Jahr vor". The hints should be correct German and match their counterparts, so users see proper text.

Today the Tam_Navigator constructor passes the hint texts straight to addButton. Three of them are wrong. "Monat" is masculine, and in these time-span phrases it takes the accusative, so the two month buttons need "einen Monat". "Jahr" is neuter, so bb_jv needs "ein Jahr vor", just as bb_jz already uses "ein Jahr zurück". The week hints ("eine Woche …") and the other buttons are fine and stay unchanged.

The fix is only in the string literals: bb_mz, bb_mv and bb_jv. The objectNames, captions and layout stay as they are. The WindowLooksAsDescribed test keeps its own table of name, caption and hint for each control, so that table needs the same three corrections, or it will fail against the new texts. The test should keep checking every hint exactly, so any future typo in these tooltips gets caught.